Form descriptions that use common controls still fail to load. The reader has no way to handle a floating-point property, such as a date or a fractional value. It cannot read a list of integers, such as column widths. It cannot read a collection whose items carry their own stored properties, such as status bar panels or list view columns, including nested names like "Font.Size" on an item. Any form with one of these raises a read error. These values should load with the same range checking as other properties, and a bad value should give a clear read error.

At present this file converts stored values for integers, sets, booleans, strings, string lists and references. The reference conversion returns an identifier's text, or an empty string for nil. Its property builder sits in the header and tags the property as a plain String kind. There is nothing for floats, integer lists or collection items. Sibling code is starting to use new property kinds: Reference, Float, IntegerList and Collection. So the header needs builders for each of them, and this file needs the matching converters. I am moving ReferenceValue below StringListValue next to the new ones, with its behaviour unchanged.

FloatValue has to accept vaDate as well as the float types, because a stored date is a number too. It should also take integers, since a writer may store a whole-valued float as an integer. The number arrives as a long double. It may be an extended value beyond double's range, or a NaN. I check !(fabs(number) <= max) rather than a plain greater-than, so that NaN fails the comparison and is rejected too. Otherwise a NaN or an overflow would be silently cast.

IntegerListValue requires a vaList. Each item must be an integer that fits in int, or the whole value is refused. I keep the checks inside the converter, following what the header already says: conversions keep values within the parameter type.

Collections need items read through the item's own class table. ApplyItemProperties walks a dotted name by splitting at '.', looking each segment up with FindProperty, and descending through SubObject only while the kind is Object. A missing segment, or one that is not an object, raises EReadError naming the full property. A final Object-kind property cannot take a value directly, so that is an invalid value. The header's collection builder then builds all items first and hands them to the setter at once, so a refused item leaves the collection untouched.

Tests should cover these cases:
- a float past double's range, and a NaN, both rejected
- an integer and a date accepted as floats
- an integer list holding a value just past int's maximum, rejected
- a dotted item property resolved through a sub-object
- an unknown item property raising "Property X does not exist"

The fuzz harness also needs values for the new kinds, and it is being given them.